The thread catalog menu commands and the colour pallet button currently do nothing. Users need to open the thread catalog viewer and the catalog manager from the menu. They also need the pallet button to recolour the selected objects, or the current object when none is selected, with a thread picked from the catalogs.

In TNL::Execute, CatalogViewer, ManageCatalog and ColourPalletButton have no case of their own, so they probably fall through to default handling. In IsEnabled, ColourPalletButton hits the default and returns true, so the button stays enabled even when there is nothing to recolour. The host now offers ShowCatalogViewer and ShowCatalogManager, and TNL gains ColourTargets and PickObjectColour. Execute only needs to dispatch to these rather than build any dialog logic itself. Keeping the host calls separate keeps the controller free of Qt.

For enabling, I base the button on whether ColourTargets() is non-empty. That keeps the enabled state and the action in agreement: the button is greyed when there is no current or selected object. PickObjectColour takes its block argument at the default of 0 here. The host calls return quietly when the dialogs are not created.

A test should pin down that the button is disabled on an empty worksheet and enabled once an object exists. It should also check that both catalog commands reach the host.